Several tests hand-roll the same watchdog. It starts a background thread that waits about twenty seconds for the client to come back. If the client has not come back, the thread frees the held camera call itself and records that it answered late. The test then fails instead of hanging. Each copy repeats the atomics, the loop and the join. I want one shared helper that all these tests use, so the behaviour cannot drift between copies.

Today this test declares two atomics, back and answeredLate. It starts a std::thread that polls every 10 ms for up to 2000 rounds. If back is still unset when the polling ends, the thread sets answeredLate and calls YdSimWorld::Instance().HoldCalls(call, false). After deleting the dialog, the test sets back, joins the thread and asserts that answeredLate is false. The same block appears almost word for word in the plug-in start test, the switch-line tests, the ping test and the log/settings test. HeldCall keeps its own copy with a configurable guardMs. I am moving all of this into a LateGuard type. It takes the release action and, for HeldCall, a timeout. It offers Back() to stop and join the watcher and AnsweredLate() to report whether the watcher fired.

In this file the guard wraps the HoldCalls release. The include for the guard replaces <atomic> and <thread>. The assertion messages and the later checks stay as they are. One thing to keep right: the guard must only start after the call is held. For HeldCall that means a member order where the operation is held first, through a static Hold helper, and the guard member is built second. Back() has to be safe to call before destruction, and the destructor should join the watcher if Back() was never called. The tests already cover the behaviour that matters: a dialog that blocks on the held call must fail through AnsweredLate instead of hanging.